When a zip archive is given to the install command, anything that cannot be read simply disappears. An archive cut short, a text file named .zip, an empty archive, or an archive holding only folders all print just the "installing '<path>'..." line and then nothing more. An entry with a wrong size, a bad checksum, an unknown compression method or encryption is skipped without a word. Users cannot tell a failed install from a successful one. Every archive and every entry that is not installed should get a line saying why, and the next entry and the next file should still install.

Today ZipfileWalker hides every failure. When libzip cannot open the archive, the walker has no entries and a negative EntryCount. Entries that cannot be opened or read are skipped, and the header comment says so. CmdInstall walks with Next until IsDone and quietly skips any step where HasCurrent is false. The old test UnreadableArchivesHaveNoEntries pins down exactly this behaviour: garbage and empty input give no current entry and are done. The forged-size test checks only that the walk reaches memo.pdb and that the buffer never grew towards the claimed size. It does not check what happened to the forged entry.

The cause is that the walker throws away the zip_error_t it gets from libzip. I want to keep that reason and expose it through two accessors. ArchiveFailure covers an archive that will not open or whose entry count comes back negative. CurrentFailure covers an entry that could not be read. Next should now stop at a failed entry with its name set, HasCurrent false and the reason filled in, instead of moving past it. A small mapping turns libzip codes into words a user can read: ZIP_ER_NOZIP means "not a zip archive" and ZIP_ER_INCONS means "damaged zip archive". Compression method, encryption, checksum and damaged compressed data each get their own phrase, and any other code falls back to zip_error_strerror. A size check of our own gives the remaining reasons, "larger than any database (N bytes)" and "its data does not match the size the archive gives (N bytes)". I keep this logic in the walker rather than in CmdInstall so that the command only prints strings and never looks at libzip codes.

There are edge cases. An empty byte buffer and an archive made of only the end record both open without failure, so ArchiveFailure stays empty for them. Reporting "no files in the archive" is then CmdInstall's job: it tracks whether any file entry was seen and prints that line if none was. Directories are still passed over, so an archive of only folders lands in the same case. A failed entry must leave CurrentData empty and must never reserve the declared size. A declared 48 MiB must not allocate 48 MiB. An entry without a name is called "entry <n>".

In CmdInstall I print the escaped name before checking HasCurrent. A failed entry then reads "installing bad.pdb... installation failed: <why>" and the loop goes on to the next entry. The header comments change to describe the new contract.

In this test file I replace ArchiveWithForgedSize with a general TwoEntryArchive builder. It takes a callback that patches the first entry's local header and central record, and it renames the entry to first.pdb. ArchiveWithForgedSize becomes a thin wrapper around it. The archive-level test runs through several cases and checks the exact ArchiveFailure string for each: garbage, a cut archive, a directory offset past the end, entry counts raised to 3, the empty file and the end record alone. It also checks that every one of them ends up done with no current entry.

The entry-level test patches the first entry with each problem in turn. The cases are a 48 MiB size, 59 bytes, 65 MiB (over the database cap), a flipped CRC in both headers, method 98, and the encryption flag. For each it asserts the exact failure text, that the name is still reported, that the data is empty with capacity under 1 MiB, that memo.pdb still reads after it, and that the walk then finishes. I keep the check that the honest size of 58 still reads.